When a frame is shown from a thread other than the window's own, the window copies every row of the frame before it can be presented later. That is a full-screen copy on every frame. A window should be able to show a frame straight from memory it already shares with the display, without that copy.

Today FrameView carries only a pointer, the size, the pitch, the format and the changed rectangle, and it is valid only during the call. So a window that shows the frame later, such as WindowFramePresenter when called off its owner thread, has to memcpy the pixels into mKept. The view cannot say that the pixels live in memory the window made itself and can still read afterwards. I am adding a shared pointer to a SharedFrame on the view. FrameView sits in this header, and SharedFrame is declared with the window system, so here a forward declaration and the include for std::shared_ptr are enough.

I am passing ownership on the view, and not letting the window guess from the pointer value. This keeps the SharedFrame alive while a frame presented from it is still pending. It also lets the presenter work out an offset into Pixels(). When the field is null, the old copy path runs.

The display still has to call WaitUntilFree before it overwrites the pixels, or frames tear. A test with the headless window offering shared frames should check that TornFrames stays zero and that no copy is made.